Deleting a purchase order carries its own copy of the delete flow: the delete-right check, the yes/no question, the deletion itself, and showing any error under the title. A new loan screen needs the same behaviour. The flow should live in one shared place so every screen stays consistent.

Today DeletePurchaseOrder handles everything itself. It returns NotAllowed when UserRights::CheckMayDelete refuses. It asks DeleteQuestion with Yes/No, the second button as default, under DeleteTitle, and returns NotConfirmed on any answer other than Yes. It then deletes the lines and the order row in one Transaction and returns Deleted. It catches AppError, shows the description critically under the caller's title, and returns Failed. The header declares its own DeleteOutcome enum for this. Loans are about to need the same flow, so I am moving it into ConfirmedDelete::Run. Run takes the database, the question, the title and a callable that does the actual deletion. In the header, DeleteOutcome becomes an alias of ConfirmedDelete::Outcome, so callers that write DeleteOutcome::Deleted and similar still compile, as long as Outcome keeps the same four values.

The store stops including UserRights and AppError. It passes a lambda that opens the transaction and runs both DELETEs. One thing to check is the message box title. Before, the question showed DeleteTitle, but the call now passes only the question and the caller's title. Either Run uses that title for the question, or DeleteTitle needs another route in. Tests should confirm that a refused right, a No answer and a thrown AppError each leave the rows in place and return the matching outcome.